Point and line appearance (whether points and the line are drawn, point type, size, colours, fill, line colour and style) is one global preference today, so every series on the picture looks the same. Each series should keep its own look: the current series uses the options the Preferences edit, other series are drawn with the look they were given, and a session file keeps each series' look. A new series should start from the saved preferences, not from unsaved edits. Defaults and allowed point sizes must stay as they are and must agree everywhere they are used.

Right now the settings header owns the TPointType and TPenStyle enums and holds every option as a plain member with an in-class default. SetDefaults repeats those same values by hand, and loading and saving go through typed helpers such as ReadInteger, ReadBool, WriteInteger and WriteBool. The view's paintEvent checks Settings->DrawPoints and Settings->DrawLine and draws only the current sites with the global colours and size. Nothing else can carry a look, so a second series has nothing to be drawn with.

My plan is to move the point and line enums into a small document-level look header. The session file and the view can then share the type without depending on the registry-backed settings. The settings class gets Look and SetLook for the current series and a static StoredLook, which reads the store again so a new series starts from what was saved. MinPointSize and MaxPointSize become aliases of the look's bounds, so the Preferences, the store and the session reader all clamp the same way. Instead of a fourth copy of the defaults, I'm replacing the hand-written SetDefaults, load and save with one table of fields. Each field holds a section, a name, a member pointer, a default taken from a default-constructed look where it applies, and optional bounds. That lets the per-type read and write helpers go. The member initializers go too, so the constructor has to call SetDefaults, or the members start uninitialized. I still need to confirm that it does.

Edge cases come from the table's rules. A stored number outside Min..Max reads as the nearest bound. An enum value outside ptPlus..ptSmallDot reads as the field's default rather than being clamped. An unparsable value is treated as absent. LineStyle and the number options have no section, so they get defaults but are never stored, which matches today's behaviour. AngleIncrement keeps its 0 to MaxAngleIncrement clamp. The view needs a DrawSeries that takes a look and a list of points, used for the other series and for the current one through Settings->Look(). The session file reads and writes a look per series and applies the same bounds.

Tests should check these things. SetDefaults gives the same values the old code did. A save followed by a load round-trips every stored field. An out-of-range PointSize is clamped to the bounds, and an out-of-range PointType falls back to ptPlus. Look and SetLook round-trip. StoredLook ignores in-memory changes that have not been saved.